When the database file is moved away, or its share drops, and nothing answers at the path for a while, the check-in desk should not give up. It should keep its participant list, keep check-ins waiting, try again less often the longer it fails, and write everything into the file once one appears at the path again.

Today reopenReplaced opens the path again only when the file there was replaced, and it assumes that open succeeds. If the path is empty (a sync tool between delete and copy, a file half copied, a share that dropped), nothing keeps trying. Once the list has been let go, the live view no longer looks for changes, so nothing would call reopen again. I want reopen to run from the live-view timer while a try is pending, with a backoff counted in ticks. That needs reopenBackoff_ and reopenSkip_ beside the existing retry counters. I also need reopenFailure_ so the same failure isn't said on every tick, reopenPending_ to mark that the list was let go, and reopenWasReplaced_, filled from the backend's new openFileLost, to tell a replaced file from a share that went away.

After a successful reopen, replayPending takes the reason as its `opened` argument. That way a single status line leads with why the database was reopened and then reports the written or refused pending changes, or just the reason when nothing waited. A test should move the Access file away, check that the status says it cannot be reopened in its place, and check in number 3. The action must wait, the list must stay open, and the moved file must not get the check-in. When a copy appears at the path, it should receive the check-in.